The end-to-end tests for the call features cannot yet show that the microphone button mutes the program in a conference. We need a test where, in a three-way conference with 1001 and 1002, muting stops the program's own audio reaching both parties while they still hear each other. Without it, a mute that silences the peers' mixed audio, or fails to silence the program, would go unnoticed.

ToneSince can only say whether a tone shows up in a recording since some sample offset. ToneSince does this with FramesWith, a yes-or-no check. A mute test needs more than that. It has to compare levels, because the program's own tone should drop in both recordings while each peer's tone stays up in the other's. I want to hear several recordings at about the same moment. So LevelsAhead first notes the current length of every path with SamplesIn, then measures one window in each: starting half a second after that point and lasting two seconds. The half second lets the mute take effect before measuring. For each frequency in a recording it reports the Amplitude in dB. Anything below 1e-6 counts as -120, the same floor ToneLevelDb uses.

The recordings grow while the call goes on, so each one is re-read inside WaitFor until it holds enough samples, for up to 20 seconds. A file that never gets long enough, or has no valid rate, gives -120 for every frequency and does not throw. The test can then assert on levels and print them when it fails. The three-way setup is moving into ThreeWayCallTo1002 and JoinHeldCall so the mute test can reuse it. Its assertions should check that the program's tone falls by a clear margin while the peer tones stay audible.